The About box tests only check that its two links reach the desktop. Nothing checks what the box shows or how it looks. Wanted: a test that checks the whole box. That means its title, help number, modality and parent, a fixed size, its position on the screen, every label text, the top-to-bottom order, the look of the links, the two bevelled icons, and the card with its grey shadow. The log window test should also check the check mark straight after a frame close, and that the command still toggles afterwards. This file should hold only the About box and the log window.

Today this file mixes several things. It checks the help pages on disk, finds the help folder from an installed layout, and drives F1 and Help › Help through real key events. It also checks the About box's links and the log window's check mark. The `WindowServices` fixture serves all of them. Its `SetUp` sends the file, mailto and https schemes to a `TUrlCatcher` and moves the pointer far away, and `Begin()` waits for Import to become enabled. The About box and log tests need none of that except the two link schemes. So I narrow the file to those two subjects. The help tests leave this file, and I still need to make sure they are kept wherever the help code is tested.

With the help tests gone, the fixture becomes a plain alias of `WindowTest`. The About test installs its own recorder for mailto and https only, and unsets both once `ExecuteAction("ActionAbout")` returns. A test-local handler keeps the setup next to the only test that needs it, rather than in a fixture no other test uses. The recorder keeps `QUrl`s instead of strings. That lets me compare against `QUrl("mailto:…")` and the https address directly, with no dependence on `PreferLocalFile` formatting.

The About checks run inside the poll timer's slot while the modal box is up. A `shown` flag guards against the box never appearing. Without it, every check inside the slot would silently not run. The box must be titled "About", carry help context 1050, be modal, have the main window as parent, and have equal minimum, maximum and current sizes. Its frame centre must lie within 4 pixels of the screen's available-area centre, in each axis. I check the texts by collecting every non-empty `QLabel` by object name into a map and comparing the whole map. A stray or missing label then fails loudly. I also check the vertical order of product, platform, version, `PanelShadow` and `ButtonOk`.

Each link must be underlined, blue and show a pointing-hand cursor before it is clicked. Each icon must be 32 by 32 and in a raised panel frame. For the card, I grab `PanelShadow` and read pixels relative to `PanelCard`'s geometry. The centre must be the palette's ToolTipBase colour. Points two pixels below, at the bottom-right plus two to the right and at the bottom-left plus six to the right, must be grey. The point one pixel in from the bottom-left must not be grey. That pins the shadow as grey, below the card and shifted right, not a full border. The card's geometry is in `PanelShadow`'s coordinates, which holds if the card is its direct child. That probably holds, but I should confirm it. After OK, no `TDialogoInformazioni` may remain among the form's children.

The log test now loops over the values true, true, false. It closes by the frame twice and by the command once, and checks only after 50 ms of idle work. That can hide a mark that is wrong right after the close and only fixed up later. I rewrite it as two rounds. Each round shows the log by command, checks that it is visible and checked, and closes it through `windowHandle()->close()`. Then it checks hidden and unchecked at once, and unchecked again after idle work. After the rounds, two more command presses must show the log and then hide it and clear the mark. That proves the command toggles from the state the frame close left.

The includes shrink to match. HelpTopics, DialogoProcessing, ThumbnailStrip, QDir, QListWidget, QMenu, QRegularExpression, QToolBar, filesystem and fstream go, and QScreen comes in for the geometry check. The recorder stays a `Q_OBJECT` class, so the moc include at the end remains.